When an MDI child becomes the active one, the keyboard often does not follow it. After a document is opened, a window is picked from the Windows menu, a window is raised by name, or the previous child closes, keystrokes can land on the child's frame or on the empty area around its view. Nothing happens with them until the user clicks inside the window. Shortcuts such as Ctrl+F4 and typing into the designer then silently do nothing. The active child should take the keyboard at once, however it was activated. A control the user deliberately focused inside the client area, such as a ruler, should keep the focus.

Today only `TMDIClient::KeepActiveChild` tries to put focus back. It returns early if the focus is already inside `active_->sub_`. It counts focus as "elsewhere" only when nothing has focus or when some child's `sub_` is an ancestor of the focus widget. `isAncestorOf` is true for the widget itself, so when the `QMdiSubWindow` frame of the active child holds the focus, the early return fires and nothing is corrected. When it does act, it picks `sub_->focusWidget()` or `sub_->widget()`, which may be the frame or a bare container rather than the view. `SubWindowActivated` only calls `EvMDIActivate` for a newly chosen child. `ActivateChild` calls `setActiveSubWindow` and `EvMDIActivate` and does nothing about the keyboard. So most routes into a child leave the keys with the frame.

I want one place on the child that knows where its keys belong, and I'll call it from every activation path. I'll name it `TMDIChild::KeyboardIntoView` and declare it in the header. It stops if there is no inner widget or the sub-window is hidden. It finds the view through `GetView()`, but uses that widget only if it really lies inside the sub-window's content, and otherwise falls back to the inner widget. If the current focus is a visible widget inside the content, it stays. The one exception is when the focus sits on the bare container while a distinct view exists. Otherwise I use the view's last focus widget if it is the view or inside it, visible and enabled; if not, I use the view itself. A focus proxy is honoured. I don't reuse the old `KeepActiveChild` body, because it has no idea of the view and no guard against stale or hidden targets.

`KeepActiveChild` keeps its "elsewhere" test, but it now also counts the sub-window itself as a hit and delegates to the new function. The old early return goes away because the new function already keeps focus that is inside the content. `SubWindowActivated` calls it for the matching child even when that child is already active. This matters because clicking the frame of the active child also leaves keys on the frame. `ActivateChild` calls it once the child really is active. One edge case to keep in mind is a view still being built or hidden during activation; the `isHidden` and `isVisible` checks cover that.

A test should open a document by the menu and check that typed keys and Ctrl+F4 reach the view without a click. It should do the same after choosing a window from the Windows menu and after closing the child before it. It should also check that a ruler or other client-area control the user focused keeps the focus when the child is activated again.